Opening a result file (.rdt) or a race record (.race) by double-clicking it in Windows, or by passing its path on the command line, does not work today. The parser refuses any argument that is not an option and the program stops with "unexpected argument". Users want the window to start and open that file, just as File > Open or レース記録を開く would. Anything that is not an existing file, or a second file, should still be refused.

Right now ParseCommandLine stops at the first argument that does not start with '-', sets "unexpected argument …" as the error and returns. That is why the shell's "open with" call, which passes a bare path, fails. My plan is to accept exactly one such argument, and only when it names an existing regular file. I'll store it as a pseudo-option FILE that belongs to the window run and has a row in the option table. That way --help lists it as [FILE], and the existing rule that an option belongs only to the runs named for it refuses it next to --replay or --say with "FILE cannot be used with --replay". I would rather reuse the table than write a separate positional mechanism. I'll keep the path as given; a relative one is resolved later against the starting folder.

Checking whether the file exists depends on the filesystem, so I'll pass the predicate in and default it to a real regular-file check. That keeps the parser tests pure. The tests should pin down several things: a single .rdt is taken, a name with a space is taken after another option, a name that is not a file is refused, a second file is refused as unexpected, FILE is refused with --replay and with --say, and the usage text shows [FILE]. The window side still needs the code that opens the file after startup.